When Quillet reads a backup through a private copy, that copy sits in a folder in the user's cache, or in the temp folder if the cache cannot be used. If Quillet is killed instead of closed, the folder stays there for good. Each such crash leaves another full copy of a message database on disk. The next start should remove copies that a killed run left behind. It must never remove a copy that another running Quillet is still reading, or a folder that another Quillet is only now setting up.

Today `PrivateCopy::make` picks the first usable place, either `CacheLocation` or `QDir::tempPath()`. It makes a `QTemporaryDir` there named `source-XXXXXX` and copies the database and its WAL into it. The destructor is defaulted, so the folder goes only when the `QTemporaryDir` is destroyed on a normal exit. A killed process never gets that far. Nothing in the folder says whether anyone still uses it, so a later run has no way to tell an orphan from a live copy.

The obvious shortcut is to delete `source-*` folders older than some age. That is wrong whenever two Quillets run at once, or one stays open for a long time. I want an owner that can be checked. `QLockFile` already records a pid and can tell whether that process still lives. So each copy takes an `in-use.lock` inside its folder when it is made. I set the stale lock time to 0 so that only a dead owner makes a lock stale, never age. At start a sweep goes over the same places, tries each folder's lock, and removes the folder when the lock can be taken. A lock held by a living Quillet, including this process's own copies, cannot be taken, so those folders stay.

There is a window between making the folder and locking it. During that window another Quillet's fresh folder has no lock at all. The sweep therefore leaves an unlocked folder alone until its last modification is older than a threshold, `unlockedForSeconds`, which the test can pass as 0. The sweep also skips symlinks and looks only at names with the `source-` prefix, so unrelated folders in the cache are never touched. The destructor unlocks before the folder is removed, so the lock file does not linger in it.

The function should return how many folders it removed, so a test can check the count exactly. Where startup calls the sweep, probably early in main before anything opens a database, still needs a look.

The test has to pin down three cases together: what goes, what stays, and the unlocked grace period. I point `XDG_CACHE_HOME` at a temporary directory and assert that `CacheLocation` really lands inside it. Then I make a real `PrivateCopy` from a WAL backup as the copy in use. Forging a stale lock needs content that `QLockFile` accepts. Its format probably also carries a host and application name, so I take the content from a real lock made by this test process. I then replace the pid with that of a child process that has already ended. The child is this same test binary run with `--gtest_list_tests`, and I wait for it to finish.

With that lock content I make three folders, each holding a `copy.db`. The first, `source-killed`, gets the stale lock. The second, `source-new`, gets no lock. The third, `other`, gets the stale lock but lacks the prefix. The first sweep must report 1 and remove only the killed folder; the unlocked one, the unprefixed one and the live copy's file must all remain. A second sweep with 0 seconds must report 1 again, now remove the unlocked folder, and still leave the live copy.